Updating an archive goes wrong when it holds an entry whose name is stored in code page 437 and becomes too long to fit in a header once converted to UTF-8. A name of 40 000 bytes, for example, grows to 80 000 bytes. Adding a file to such an archive should still work. The existing entry should be carried over with its name intact, so that the archive still reads back and tests cleanly afterwards.

When TZipper copies an old entry in copyEntry, it rewrites the local header name to whatever entry->FullName() returns, so that the local and central headers agree. For a name decoded from another code page that is the UTF-8 form with bit 11. Header name lengths are 16 bits, though. A code-page-437 name of 40 000 bytes of 0x82 decodes to 80 000 bytes of "é", and that cannot be written back. My fix is narrow: when the decoded name is longer than 0xFFFF, I read the original local name bytes from the source and store them in entry->KeptStoredName, leaving the flags unchanged. The central header writer probably needs to honour KeptStoredName too, and that still needs a look. I also plan to check the copied range against the next local header or the central directory, throwing EOverlappingEntries if it overruns. The bound will come from a shared dataLimit in TUnZipper so that TZipper and dataOffset use the same rule.

The test builds an archive whose single entry has versionMadeBy 20 (MS-DOS), so the name is read as code page 437. It then adds new.txt with SetStorePaths(false) and expects Zip() to return 1. Reading the archive back, it pins Count() at 2, the first name at the full decoded string, the second at "new.txt", and TestArchive() at 2.